When the filter dialog opens maximised with no saved state and no thumbnails yet, the preset thumbnail run starts during the dialog's creation and keeps it busy until every thumbnail is made. The dialog, and anything waiting for it to finish opening, stalls for that whole time. The run should start only after the dialog is up, with its first preview drawn.

Today OpenMaximised fires kThumbnailTimer's EVENT_TIMER directly once the zoom is set. This happens when no state file was read, the image list for the current slot is empty and the preset list is in view 0. That call runs the whole thumbnail fill synchronously inside dialog creation. Now that FillPresetThumbnails pumps the dialog's input between thumbnails and holds OK or Cancel until the run ends, it should run from the dialog's own loop instead. So I'll arm a dialog timer with SetDialogTimer(kThumbnailTimer, kThumbnailTickMs, 1). I'm giving kThumbnailTickMs 200 ms so it comes after the preview's first render at 100 ms. I'm not making the timer fire immediately, because the first preview should appear before thumbnails take over.

The guard conditions stay exactly as they are. I still need to check that the kThumbnailTimer handler stops its own timer, so the run happens once and does not repeat every 200 ms. A test should pin down that opening the dialog returns without rendering thumbnails, and that they appear once the timer is handled.